When a copy is served from the cache, the exchange goes back to the cache under its lock several times: once for the Age value and its flags, once for the body size, once for whether the copy is still being written, and once for the parsed header. Each trip costs a lock hold. Worse, a complete copy can be seen differently at each step if another client revalidates or invalidates it meanwhile. A complete copy judged fresh at the look-up should be served from what that one look-up read, so the length, Age, warning and header stay consistent. Copies read along their writer, revalidated ones and fetched ones must still see the cache as it is now.

Today a hit is served by many separate reads of the cache. http_cached_age calls http_cached_age_value for the age, the "received" Age marker and the flags. http_entry_setup calls get_cachemap_size for the length and for CACHE_WRITING. http_cached_body and http_cached_send each call flag_get to learn whether the copy was being written. protocol_http calls hit_header_copy for the parsed header. Each of these takes the cache lock again. Another client's revalidation or invalidation can land between them, so one response can be put together from states that never existed at the same time.

The look-up now goes through hit_read, which runs check and takes the flags in one hold of the lock. It fills connection->cache_hit with what it saw of a complete copy: the entry, its flags, body size, stored age and stored time, whether an Age was received, and the header. I want the exchange to read from that record whenever the record still describes what is being served. My rule is a small helper that returns the record or null. It returns null when the record is empty, when it names a different entry than cache_entry, or when the connection is CONN_FETCHED, CONN_READ_ALONG, CONN_REVALIDATE or CONN_VALIDATED. In those cases the copy can change under us in ways that matter. A writer read along may finish or fail during the send, so its length must not be given and its failure must still be found after the body. A revalidated copy's age counts from the confirmation. A fetched copy is our own write. Every read site asks this one helper, so the rule lives in one place and not in five.

I could instead have hit_read hand back only the flags and kept the other reads as they are. That would leave the other lock trips and the inconsistency in place. I could also snapshot every hit and patch the snapshot for the read-along case. That would be wrong, because a read-along copy really does change during the send. Bypassing the snapshot for the changing cases is simpler and honest about them.

The age needs care. The stored age is frozen, but the time is not, so I recompute it with cache_age_at(hit->age, hit->stored, utc_time(nullptr)) rather than reuse a number. Its CACHE_EXPIRED and age are those of the moment check judged the copy servable. A later revalidation by someone else may move them, but the bytes we serve are still the ones that were judged, so the warning should match that judgement. For the header I duplicate hit->header with http_header_dup. I fall back to hit_header_copy when no snapshot or no header was kept. A complete copy invalidated after the look-up is still served whole: its size and header come from the record, and read_filebuf already serves it.

The record has to be emptied everywhere cache_entry is cleared, or a later request could match a stale snapshot against a reused pointer. That means http_entry_drop, request_cache_drop, worker_cache_release and the test helper release_entry. The entry-equality check in the helper is a second guard.

Tests should hold a hit the way the request road does: cache_open with flags, CONN_READ_ALONG when the entry is being written, then hit_read and CONN_REVALIDATE on CACHE_VALIDATE. Over fresh, stale-but-accepted, offline, stored-Age, invalidated-after-look-up, read-along (writer ends or fails) and revalidated copies, with and without a buffering stage, a test should pin down whether a snapshot was kept, the least Age sent, and whether "110 stale cache" is sent. It should also check that read-along copies get no length and still report their writer's failure.